Tarvelin builds only where long double is the x87 80-bit extended format, as g++ gives on x86-64. Elsewhere the build stops at a static_assert. The core should build and give bit-identical results on other machines too, such as ones with a 64-bit or 128-bit long double. On x86-64 it should also be possible to ask for the portable arithmetic, to check that it matches.

Today the header defines Extended as long double and has a static_assert that std::numeric_limits<long double>::digits is 64. Any target with a different long double fails to compile. The results depend down to the last bit of the extended format, so mapping Extended onto whatever long double the platform has would change every stored coefficient and root. Instead I select at preprocessing time. When TARVELIN_SOFT_EXTENDED is set, or when LDBL_MANT_DIG (from cfloat) is not 64, Extended becomes SoftExtended from core/soft_extended.h, a software version of the same 80-bit format. Otherwise it stays long double and the assert stays. I also define TARVELIN_EXTENDED_IS_SOFT as 0 or 1, so other code can tell which path it is on.

Elsewhere, the benchmark reports that flag in its context. The exact reference stops naming long double directly and uses its own ReferenceExtended. Its FromLongDouble and ToLongDouble become FromExtended and ToExtended. Tests need literals wrapped through ExtendedOf, and a strtold oracle on 128-bit long double machines that rounds correctly to the x87 format, midpoints included. The tests should check that both Extended paths give identical bits.